When an instrument holds a note, its pitch envelope sits in Sustain or Off and every oscillator frequency in the block is the same value. The oscillator's render still scans the whole frequency array each block to decide which vector path to take. That scan's answer is already known, so it is wasted work on the most common case of a held note. I want callers that know the block has one frequency throughout to be able to tell `render` so, and skip the scan. The output must stay bit-for-bit identical, and existing callers must not have to change.

Today `Oscillator::render` hands the block to `renderNarrow` or `renderWide` when `firstIndex + count` stays within `ExactCountLimit`. From there it goes to `renderAll`, and for Triangle, Square and Saw to `renderShape`, which calls `lanesFor` to choose between the Still, InRange and Checked lane modes. When `count` is below the lane width or the waveform is Sine, `lanesFor` returns early. Otherwise it walks the whole `frequencies` array a vector at a time. For each vector it checks that the frequencies lie between 2^-64 and 2^64, that they match the first frequency, and which is the highest. The last vector overlaps the one before it so that nothing is read past `count`. That is a full pass over the block before any sample is rendered.

The caller often already knows the answer. In `Instrument::envelopePass`, a pitch envelope that does not follow time (Sustain or Off) gives one value for the whole block, so each oscillator's frequencies are all equal. Scanning them again in `lanesFor` repeats what the caller already knew. The pitch-to-frequency step in `PitchFrequencies` has the same problem: it looks for a still pitch that the caller could simply assert.

I will add a flag meaning "every frequency is the first" and thread it from `render` through `renderNarrow`/`renderWide`, `renderAll` and `renderShape` into `lanesFor`. The public `render` gets it as a defaulted parameter, `false`, so every existing call keeps its behaviour. I considered a separate entry point for constant frequency with its own fill loop. I am not taking that route because it would duplicate the dispatch and the lane modes. Keeping `renderLanes` untouched means the sample arithmetic cannot drift.

Inside `lanesFor`, the flag only limits how far the loop looks: one vector instead of the whole count. That first vector is still loaded and checked as before. It compares equal to `firstFrequency`, and its range and highest value stand for the whole block, so the same mode comes out as a full scan would give. Because the early return for short blocks and Sine comes first, the single vector is only read when `count` is at least the lane width, so the load stays in bounds. If a caller sets the flag wrongly, the mode may be wrong for later samples. The flag is a promise, and I will document it as such in the header comment.

On the instrument side, `envelopePass` computes `pitchStill` as the pitch envelope not following time. It passes this to both `frequencyPass` calls and on into `PitchFrequencies`, which then starts its still-check at `count` and takes the single-call path. `envelopePass` returns the flag so that the oscillator renders can be given it. The call site in `Instrument::render` that passes the flag to `Oscillator::render` still needs a look. Both the narrow and the wide kernels of `PitchFrequencies` need the new argument.

The existing bit-for-bit test should cover the new flag. For each random block, I will work out whether all frequencies share the first one's bits. When they do, I will render a second time with the flag set and compare every sample against `Defined` exactly, with the NaN allowance as before, and tag any failure message with the flag. Only blocks that really have one frequency get the flag, so the test pins down that the hint never changes output. It does not check what happens when the hint is wrong.